RenameEngine's public interface exposes the time-sort step of a rename run, though it only makes sense inside a run: called on its own it can reorder the tables out of step with the rest of the run. Make it internal to the run. Also document the file-system accessor for what it is really used for: predictions made on another thread.

Today SortByTime sits in RenameEngine's public section. It puts FileNames and FileTimes into time order and carries the fill's statuses along. Its only real caller is RenameFiles, when ChgMode is "ADDPRENO", between FillTables and MakePlan. It depends on fill_ having just been filled and kept parallel to FileNames. Anyone calling it from outside a run would reorder tables nothing is about to use. So I am moving it into the private section beside FillTables, MakePlan and ExecutePlan. I am renaming it SortTablesByTime so the name says it reorders the tables, not the window's list. Its comment will say it moves what the fill found along with the names. The definition and the call in RenameFiles need the new name. Any test that calls SortByTime directly still needs a look; such a test should go through RenameFiles in ADDPRENO mode instead.

Files() stays public, but I am moving it next to CapturePrediction. Its comment will say that predictions on another thread use it, which is why it is exposed at all. I am not changing its behaviour. A test should pin down an ADDPRENO run on entries with distinct times: the planned names should follow time order, and each entry's fill status should still match its own name after the sort.